quillon always plays its music and opens a sound device when the show runs. Users on machines without working audio, or who simply want silence, need a `--no-sound` option that runs the show silently. It should work alongside `--windowed` and appear in the help text.

Today ParseOptions only knows `--windowed` on top of help and version. Any other argument turns the result into BadUsage, with an "unknown option" problem when it looks like an option and an "unexpected argument" problem otherwise. The Options struct has no field for sound, and RunMain passes only services, window and windowed into show.SetUp. So there is no way to tell the show to skip music or the sound device. I'll add a `sound` flag that defaults to true, clear it on `--no-sound` inside the same loop that handles `--windowed`, and carry it through RunMain into the show's setup context. I'm giving RunMain a defaulted `sound` parameter rather than changing its contract, so existing callers keep working. How the show itself honours the flag probably still needs a look.

The usage line and the option list both need the new flag. The tests should pin down four cases. With no arguments sound stays on. `--no-sound` alone turns it off. It combines with `--windowed` in either order, and every case still yields RunShow. UsageText should mention `--no-sound` alongside the other options.